Closing a picture, or the whole program, can hang when a decode is stuck in the system, for example while reading a file from a hung mount. Closing should return promptly and leave the stuck read to end on its own, and nothing it finishes afterwards should reach a source that is already gone. Separately, colours are now matched to the display, and when the window moves to a screen with a different profile, the full-resolution picture prepared for the old screen is still reused. It should only be reused for the display it was made for.

Today `~PictureSource` clears `demandDone_` and resets `worker_`, relying on that to join the decoding thread. Each job submitted through `submit` captures `this`. From the decoding thread it locks `inboxMutex_`, appends to `inbox_`, and queues `takeResult` on `this`. That only works while the worker's destructor waits for the thread. The worker is changing so that it waits only a bounded time and then detaches a thread that is still busy. Once that happens, a job stuck in a read can finish after the `PictureSource` is destroyed. It would then lock a mutex and touch a deque that no longer exist.

So the inbox has to outlive its owner. I am moving the mutex, the result deque and a back pointer to the owner into a shared `Inbox`. The job captures it by `shared_ptr`, as it already captures `loader_`. The destructor sets `owner` to null under the inbox's mutex before resetting the worker. The job checks `owner` under the same lock, appends its result, and calls `QMetaObject::invokeMethod` before it releases the lock. That way the owner cannot be torn down between the check and the post. The call is a queued post, so holding the lock across it costs little. A `QPointer` looks like the obvious alternative, but checking it from another thread does not stop the object being deleted right after the check. A `weak_ptr` to the source does not fit either, because `PictureSource` is a QObject that is not owned through a `shared_ptr`. If the owner goes after a post has been queued, Qt should drop events for an object that has been deleted, though that is worth confirming. Results left in the inbox are freed when the last job lets go of it. `takeResult` only changes to read through the shared inbox. I still need to check that no `Work` passed into `submit` captures `this` itself.

The second issue is in `refine`. The background full-resolution result is reused whenever it was made from `shown`. Now that `ViewParams` carries `displayProfile` and the decoder converts into it, that picture holds colours for one display only. Reuse should also require `background_.view.displayProfile` to equal `view.displayProfile`. Otherwise refine should fall through to a fresh decode for the new screen.

Tests should destroy a source while one of its jobs ignores cancellation and blocks. Destruction should return quickly, and when the job ends later there should be no crash and no `received` call. Another test should show that refining after a change of display profile does not hand back the earlier full-resolution picture.